Fetching a large controller response, such as the proxy list of a big subscription, costs more memory work than it needs to. The body is collected piece by piece as it arrives. Each piece is first copied out of the reply and then appended to a buffer that grows a step at a time. That means many fresh pages and many page faults for a body whose size the server often states up front. I want the body gathered with far less copying and reallocation. It should still be read incrementally, and the reply returned to callers should be unchanged.

Today `send` hooks `readyRead` and does `received->append(raw->readAll())`. Each turn allocates a temporary QByteArray for the piece, copies it into `received`, and may make `received` reallocate as it grows. At the end it moves `*received` into `out.body` and appends one more `readAll()`. For a multi-megabyte body that is two copies per piece plus repeated geometric growth. Every fresh page touched along the way faults, so the total is several times what one buffer of the final size would cost.

My fix has two parts. First, I read straight into the destination. I resize `body` by `bytesAvailable()`, call `read` into `body.data() + had`, and then trim to what was actually read, treating a negative return as zero. That removes the intermediate array. I put this in a small helper in an anonymous namespace so the final drain after `co_await raw` uses the same path in place of the trailing `readAll()`. Second, I reserve room once the length is known. On `metaDataChanged` I read `ContentLengthHeader` and, if it is positive and nothing has arrived yet, reserve that much. Because the header comes from the server, I cap the reservation at 64 MiB. A huge or wrong Content-Length then can't make us take arbitrary memory ahead of time, and a larger body still grows normally past the cap. I could have reserved on the first `readyRead`, but `metaDataChanged` fires before any data, which is where the length belongs. The `isEmpty()` guard keeps a late or repeated signal from reserving over data already read.

Edge cases: with no Content-Length, or a compressed body that decodes to more than the header says, the reserve is just a hint and growth takes over. With a zero `bytesAvailable` the helper does nothing. Resizing and then trimming after a short read keeps the size exact. I need `<algorithm>` for `std::min` and `std::max`. The limit checks and status handling elsewhere in `send` keep reading `received` as before, though I should confirm whether any of them look at its size.

A test should pin down that bodies arriving in several chunks come back byte-for-byte identical, both with and without a Content-Length. It should also cover a declared length above the cap, a declared length that doesn't match the real body, and data still buffered when the reply finishes.